Several dock and toolbar tests start with the same setup. They create a few one-button toolbars with makeBar and then dock each one into a TDocks with setDockedTo, and this is written out by hand every time. The repetition hides what each test is really checking, and it makes new tests tedious to write. The shared test fixture should offer a short way to get some number of simple bars docked into a dock, in order. The existing tests should use it, and what each test checks and expects must stay exactly the same.

Right now DocksTest cases like DockLineBeyondTheLastAppendsAndNegativeClampsToTheFirst, MovingALoneBarDownJoinsTheLineBelowIt, BoundsSetFromOutsideAreTakenAsAMove and PaintsEtchedBoundLinesAndSeparators each build bars with makeBar("a", {4}) and friends, then call setDockedTo(dock) on each bar. The XToolBarTest case HidingADockedBarFreesItsLineAndShowingRestoresIt does the same. Some tests keep only one of those bars. They dock an extra bar "a" just so the bar under test is second in line. The boilerplate takes up more room than the behaviour being tested.

I'll add a helper, dockBars(dock, count), to DockFixture next to makeBar. It makes count one-button bars, names them bar0, bar1 and so on, docks each one as soon as it is made, and returns them in a std::vector<TXToolBar *>, so the fixture header needs <vector>. The docking order has to match what the tests did before, one bar after another on the same dock, so the starting layout is the same and assertions like lineCount() == 1 still hold. I make a bar and dock it before making the next one, where the old DocksTest code made them all first and then docked them. I assume this makes no difference to layout, though I should check that makeBar has no side effects that depend on what is already docked. I'm keeping makeBar as it is, because tests that need other button sets or undocked bars still use it directly.

The only visible difference is the bar names. "a", "b", "c" and "bar" become bar0, bar1 and bar2. None of these tests seem to look up bars or check anything by name, but I should check for any lookup by object name before relying on that. In tests that only care about the second bar, I'll index the result right away, for example dockBars(dock, 2)[1]. That makes it clear the first bar only fills the first slot. I'll use a TXToolBar * rather than a reference into the vector, which would be a risk once the temporary vector is gone.

No new behaviour is being tested. The point is that every rewritten test still passes with the same expectations: lines appended or clamped, moves between lines, bounds treated as moves, the etched painting, and hiding and showing that free and restore a line.